Our quad particle emitter draws every live particle as two indexed triangles, even when nothing is turned. With many particles, rasterising all those triangles is the main drawing cost. The common case is particles with no spin under an ordinary node transform, and for that case drawing should be much cheaper while the picture stays the same: the same pixels covered and the same texels sampled, with at most rounding differences at edges. Turned particles, and transforms that do not keep squares upright, must still draw correctly. Reading the emitter's quads must keep working, and callers need a global way to force quad drawing.

Today `ZTParticleSystemQuad` keeps one `ztV2F_C4B_T2F_Quad` per pool slot, so quad k always shows slot k. `updateQuads` writes the quads for each step, and `postStep` uploads the quads of the live particles to `m_uQuadsVBO` in one go. `draw` then issues one indexed call with 32-bit indices from `m_uIndicesVBO`, which is why pools up to kMaxTotalParticles stay addressable. `getQuads` simply returns the array, and it is always current. The cost is in the rasteriser: each particle is two triangles, so filling one square takes two setups and a shared diagonal.

A GL point sprite fills an axis-aligned square with far less work. It can stand in for a quad only when that quad is an upright square on screen. Two things must both hold for that. No particle in the step may be turned by its spin. The node's transform must also keep squares upright: turns by right angles, flips, and scales that are even in x and y. Any other rotation, shear or uneven scale produces a shape a sprite cannot cover, so in those cases I keep the existing quad path unchanged. I put this decision in one place, `spriteTransform`, which says whether sprites are possible and how the texture has to be oriented for a right-angle turn or a flip. `draw` then picks `drawSprites` or `drawQuads`.

Each step should write only what sprites need: a 16-byte record of centre, colour and size in a new `m_uSpritesVBO`. While writing, it notes whether any particle is turned and the smallest and largest sizes. The size range probably has to be checked against the implementation's point size limits before sprites are chosen. Building quads every step would waste the saving, so quads are built from the pool only when they are drawn or read. That makes `getQuads` non-const and lazy. Its callers probably need a look, and its comment should say it reflects the live particles as of the last step. A built flag for quads and uploaded flags for quads and sprites keep each buffer from being rebuilt or re-sent needlessly.

Sprites span the whole of a point's texture coordinates, but a particle may show only a sub-rectangle of its texture. I therefore store that rectangle in `m_fTexLeft`, `m_fTexRight`, `m_fTexTop` and `m_fTexBottom` and map the sprite's coordinates into it. Flips and right-angle turns have to swap or mirror those coordinates, or the picture comes out turned.

The edge cases need some care. The transform can change from frame to frame, and a particle can start spinning midway, so one emitter may move between the two paths. The quad path must then build its quads from the pool, not rely on stale data. I keep the blend-function reporting as it is. I also add a static switch, `setPointSpritesAllowed`, so quads can be forced, plus `getDrewPointSprites` to report which path the last draw took. Both tests and users can rely on these. The class comment should state the rounding caveat honestly: only pixels whose centres lie within rounding of an edge may differ.

A test should draw particles with an asymmetric texture both ways and compare the two pictures. Quartered colours make any wrong turn or flip visible. Whole-pixel centres and even sizes keep the edges off pixel centres. It should cover the plain upright case, right-angle turns, flips and even scales. For each case it should check that sprites were drawn when allowed and quads when not. It should also check that a spinning particle, or an odd rotation, falls back to quads.